The resources test file carries its own hand-written zip builder: a CRC-32 routine, little-endian put helpers, and a function that lays out stored local headers, the central directory and the end record. The zip reader tests already draw on a shared sample-data header for building and patching archives, so the same byte layout is probably coded twice. The resources tests should build their zip archives with the shared test helper. Then there is one zip builder to maintain, and a fix or extension to it reaches every test that makes an archive.

In this file, CRC-32 is a bitwise Crc32 over 0xEDB88320. Put16 and Put32 append little-endian values, and StoredZip writes one local header, plus data, per entry. It writes each entry's central directory record, then an end record with the entry count, the directory size and the directory offset. Two tests use it. AWindowSkinComesFromTheZipHandedOver builds a one-file archive holding xml/main.xml and hands it to CPaintManagerUI::SetResourceZip. ACorruptZipIsRefusedAndTheFilesStayInUse builds an archive, cuts ten bytes off the end so the end record is damaged, and expects SetResourceZip to return false.

The reader tests for the zip code already use the shared helper header tests/duilib_base/sample_data.h. They call duilib_test::Put32 and duilib_test::FindSignature on a good archive to patch it. The duplication here is what this task is about. Two builders of the same format can drift apart. If someone fixes a header field in one, the other quietly keeps the old layout. I want this file to include sample_data.h and call duilib_test::BuildZip instead. I will drop the local builder and the <vector> include, which only its parameter type needed.

I could move StoredZip into the shared header as it is. But if that header already provides a builder, that just adds a second one. The better choice is to call the existing function. I still need to check that BuildZip takes a braced list of name and content pairs as StoredZip did. Both call sites pass name/content string pairs, so the calls themselves stay as they are apart from the function name. ZipScope, which drops the previous zip when the test ends, stays in the anonymous namespace untouched.

A few details could change what the tests check. The skin test needs the archive to hold the entry under the forward-slash name xml/main.xml, with its bytes readable exactly. Otherwise the window would fall back to the on-disk file with the from_disk label, and the test would fail for the wrong reason. Whether BuildZip stores or compresses entries probably does not matter, since the resource loader has to read what the shared zip tests read. I should still confirm it. The corrupt-archive test depends on the end record being the final bytes. Trimming ten bytes has to break it, rather than cut into a trailing comment that leaves a valid record. I need to check that BuildZip writes no archive comment or trailing data. The file also uses DWORD with unsigned values. None of that remains once the helpers are gone, and the include of skin_fixture.h still brings in the SkinFolder and TestWindow utilities.

Nothing else in this file needs to change. The build target for these tests has to be able to see the sample_data header and its definitions. That may mean linking the shared test-support library, if BuildZip is compiled there rather than defined inline. I will look at the build rules for the duilib test target.

The two tests stay the checks that matter. A skin loaded from a zip must win over the files on disk, so the window shows the from_zip label with its Chinese text. A truncated archive must be refused, and the folder stays in use. Running them against the shared builder would show whether it produces archives SetResourceZip accepts, so it would be tested by both the zip reader tests and the resource loading tests.